Triangulating large point sets spends much of its time waiting on memory in the map from mesh vertices to their input indices. Once a run has several thousand points, that map no longer fits in the caches. Each insertion and each triangle emitted then stalls on a cold hash slot and a cold node, and while points are inserted the map keeps growing and rehashing. I want large runs to be faster and to produce exactly the same triangles as now. Small runs should behave as before, and every out-of-memory failure should still report false.

Today BuildSuperTriangle sizes vertices_ for the points plus the three corners but leaves vertexIndices_ to grow on demand. As a hashed map, it doubles its index and rehashes several times during InsertPoints. InsertPoints maps each new vertex right after SplitFaceAtPoint, so the hash look-up stalls on a cold slot before any useful work follows. EmitTriangles already gathers up to 64 triangles' corners before looking them up, so the face walk does not serialize the look-ups. But once the map outgrows the caches, each Find still waits twice: first for the index slot, then for the node that slot points to.

The first fix is to reserve the map for n + 3 keys next to the vertices_ resize. Then inserting every vertex grows and rehashes nothing, and a failed reservation reports false at the same point that a failed resize already does. The map's new Reserve covers this. Its nodes come from blocks made ahead, so no per-insert allocation remains.

For insertion, I prefetch the vertex's index slot as soon as the vertex exists and move MapVertex to after the edges around it are legalized. The flip work then covers the slot's latency. The first vertex has no legalization and leaves through the continue, so it keeps its MapVertex inside that branch. Before deferring, I need to check that neither LegalizeEdge nor the work-list setup looks up the new vertex's index. I expect they work on geometry only, but that needs a look. A failure in either still returns false, so leaving a vertex unmapped on that path changes nothing observable.

For emission, there are two stages of prefetch. I fetch the slots of the whole batch right after gathering, because the node pointer can only be read once its slot is present. Then, while walking the batch, I prefetch the nodes of the corners kNodeAhead (3 × 16, sixteen triangles) ahead. The condition gathered − c > kNodeAhead keeps that read inside the gathered part of the batch, and the last sixteen triangles simply get no node prefetch. I would rather use this fixed lookahead than a second full pass over the batch, since a node fetched too early can be evicted before it is used.

I only prefetch when it pays. Below a threshold the map stays cached, and the extra hashing would cost time without gain. So a predicate, MapOutgrowsCaches, compares pointCount_ against a constant of 4096 points and gates both loops. The reservation happens at every size, because avoiding rehashes helps small runs too.

Tests should check that output is identical for inputs below and above 4096 points. They should also check that Reserve on a hashed map, run under a refusing heap, fails cleanly, and that a reserved map then takes all its keys without touching the heap, including the nodes left over from its earlier block. They should confirm that Reserve on an unhashed map is a no-op that returns true.